Each result item takes 48 bytes today. Sorting the results moves every item, and at that size the evaluation runs about a tenth slower than it should. I want each item to fit in 40 bytes, with no change to what it records or to how results sort.

TListenItem holds a DateTime, a QString, an int32 ID, a TMarkTypeSet and a 32-bit Origin, which indexes the evaluation's ItemOrigins. The mark set probably fills only part of a 4-byte slot. The full 32-bit Origin then starts on the next 4-byte boundary, which pushes the struct past 40 bytes, and the existing static_assert only checks for 48 or less. I don't want to reorder the fields or shrink ID, because those are visible to other code. Instead I make Origin a 24-bit bitfield that sits in the bytes after the marks. I name the width with a constant, OriginBits, and tighten the static_assert to 40. A default member initializer on a bitfield needs C++20, so I need to check that the build uses it.

Narrowing Origin means an index must never grow past 24 bits, or it would be silently truncated. Today addLine only refuses when it reaches the limit of Index minus FirstLine. That bound has to move down to OriginBits so that overflow returns Unknown. The code that stores a line's place in its file's text also keeps that place in 32 bits, so the file-size limit needs its own assertion. Tests should check that a new index at the 24-bit limit comes back as Unknown, and that sorted results stay the same as before.